Opening the reformat (MPR) panel on a series from the user's store only works if every slice is already on disk. When some slices are not downloaded yet, the volume is built from an incomplete set of files, or the build gives up. The panel should first fetch the missing slices, showing its progress and letting the user cancel. It should then build the volume from the full series. Local files have nothing to fetch, so they should keep behaving as they do today. If fetching fails, the panel should say why.

Today the MprView constructor takes only the file list, orientation and parent. It starts the build on the thread pool right away through QtConcurrent and volume::build. Progress goes to m_progress, and the Cancel button only sets m_state->cancelled. Nothing in the panel knows that a series from the store may have slices that are not on disk yet. The files are read as they are. I want an optional helper, MissingSlices, that is forward-declared in the header and passed as a trailing constructor parameter that defaults to null, so local opens and existing callers stay unchanged. When a helper is given, the panel takes ownership of it, fetches the missing slices, and only then builds.

To get that ordering, the build start moves out of the constructor into startBuild(). The helper's finished signal calls startBuild(), and its failed signal goes to a new refuse(reason) that sets the refusal message the same way a failed build would. I add m_fetching with an isFetching() accessor. isBuilding() keeps meaning "no frame and no refusal yet", so it also covers the fetch phase. Cancel has to do more while fetching: it stops the helper and refuses with "Cancelled", because there is no future for m_state->cancelled to stop yet. One edge case is a helper that finishes or fails synchronously inside start(). That is why I check m_fetching after start() before I write the "Fetching…" message. Another is a total of zero, so I clamp the progress maximum to at least 1.

Outside this panel, the panel registration passes a map with the files and the seriesId for store series, and it has to create the helper. A test should open a series with some slices stored and check that only the missing ones are requested. It should also check that the built volume has the full depth. Failures such as a server error or no space should leave no frame, m_fetching false, and the expected refusal text.